Every benchmark source carries its own identical main() that forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The duplication should go: one shared entry point for all benchmark executables, with unchanged behaviour.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The file-save benchmark, the board-engine benchmark and the collab wire benchmark all do this. The copies can drift, and every new benchmark has to paste it again. The only reason these files include QGuiApplication is that main(), so the include goes away with it.

I'd rather move the startup code into one shared main source than add a helper macro that each file still has to invoke. Then the benchmark files keep only the BENCHMARK registrations. The build setup probably has to compile that shared source into every benchmark target, or into a small library they link against. I still need to check that no benchmark depends on something special in its own main. A check worth keeping is that each executable still starts with no display and runs its registered benchmarks, and that an explicitly set QT_QPA_PLATFORM is still honoured.